The colour helpers spell their type names the American way (PackedColor, ColorTextError, ColorTextResult), while the rest of the code says "colour": variables, comments, tests and the slot code around them. Mixing the two spellings makes the API harder to guess and search. The packed-colour type, the text-reading error enum and the result struct should use the "Colour" spelling everywhere they are declared or used, including the tests. Behaviour must not change: every colour text should read and write exactly as it does now, with the same errors for the same inputs.

Today the colour header declares `PackedColor` as an alias for `std::int32_t` and defines `kWhite` with that type. It also defines `enum class ColorTextError` with None, TooFewPieces, NotANumber, Overflow and Negative, and `struct ColorTextResult`, which holds a colour, an error and an explicit bool conversion that is true when the error is None. `ColorToText` takes a `PackedColor`, and `ColorFromText` returns a `ColorTextResult`. Everything nearby uses the British spelling: the comments, the `colour` members and locals, the slot code, and test names such as `ColourRoundTrip`. The type names are the odd ones out, so a search for "colour" misses the declarations that matter most.

I will rename only these three types: `PackedColour`, `ColourTextError` and `ColourTextResult`. The function names `ColorToText`, `ColorFromText` and `Color255to1` stay as they are, and so does `GetRGBfromPoint` with its `lPointHold` / `lRed` parameters. Those names follow an older naming style and are probably called from more places, so renaming them is a larger step I will leave for a separate decision. The enumerator names and the struct's fields, `colour` and `error`, keep their spelling. They were already neutral or British.

I could keep the old names as extra `using` aliases next to the new ones so that unconverted callers still compile. I prefer a clean rename. Two names for one type would bring back the inconsistency I am trying to remove, and the project is small enough to update every user in one pass. The compiler will flag any place I miss, because the old names will simply no longer exist.

Besides the header, the implementation file needs updating: `pieceToComponent` returns the error enum and its enumerators, `ColorToText` uses the colour type in its signature, and `ColorFromText` uses the type names in its signature and body. The colour-slot code's `describe` and `describeSlotFault` take the error enum and need the new name too. The slot file has other work under way, but for this rename only the type references there matter. Any other file that mentions the old spellings still needs a look; a project-wide search for `PackedColor`, `ColorTextError` and `ColorTextResult` should come back empty afterwards.

There are no real edge cases in the logic, because no behaviour moves. A few spots in the test file need attention, though. The `static_cast<PackedColor>(0xFF000000u)` row needs its cast target renamed. Struct `Row` members typed with the alias change type name only. The embedded-NUL test compares against an enumerator, so it needs the qualified enum name updated. The round-trip tests declare `ColorTextResult` locals, and those are renamed as well.

The tests should keep every existing row and expected value exactly as it is. The six-decimal writing table, the accepted and rejected text tables, and the blue-first fault order must all still hold. The round-trip cases must also still hold: the levels survive unchanged, 127 drifts to 125, and every written text reads back. These tests pin down that the rename is purely lexical. Compiling the test file against the new header is itself the check that no old spelling remains in the API it uses.